The typed getters of the value adapter (AsString, AsInteger, AsDouble) and the BCD setter always go through the full variant conversion. They also ask the owner for its data format even when the type does not need it. This makes the common reads and writes slow. They should run faster and still give exactly the same values, bytes and errors as before.

Today ReadVariant fetches the owner's raw value through DoGetData and builds an AdapterState with State(). That state always calls GetDataFormat. It then runs the type's read rule. Every typed getter goes through that variant and then converts it again. Character text, machine integers and doubles, dates and times could be read straight from the raw bytes. Only the byte order of machine numbers and the packed-number mapping depend on the data format. I will make State take the type and fetch the data format only when UsesDataFormat says so. I will split ReadVariant into TakeRaw, which fetches the raw value, and ConvertRaw, which applies the conversion. ConvertRaw also handles currency-mapped packed numbers directly. The getters can then pick a direct path by type and fall back to ConvertRaw for everything else. Call sites of State(), such as NumberVariant and WriteHost, must pass the type.

The direct paths have to reproduce the old results exactly. A character value that is all NULs reads as empty. A double of either zero counts as initial. Integers keep the text format on the variant path. A packed zero reads as null. SetAsBCD can lay out the digits directly, but it must run the same checks in the same order: CheckRO, then CheckDataType. A test should compare the direct and library paths on the same inputs. Those include negative values, zero, negative zero, invalid digits, values beyond currency's range and sign F, and the test should compare values, bytes and error messages.